The main window can be shrunk to any size. Because the top panel's controls stay at their designed positions, making the window narrower hides the right-hand boxes and buttons. Making it shorter hides the drug grid, and there is then no way to reach them. The window should refuse to shrink past the point where the whole panel and a usable part of the grid stay visible.

Right now the TForm1 constructor runs setupUi, fitLabels on Panel1 and bindComponents, and it never sets a minimum size. So the window manager lets the user drag the form down to almost nothing. The panel's children keep fixed geometry and do not reflow, so whatever lies past the window's right edge is simply clipped, and below the panel the DBGridLijekovi grid can vanish entirely. I want a floor computed from the real widgets, not a hard-coded pixel size, because fitLabels resizes labels at run time and fonts differ between systems.

For width I take the right edge of Panel1's childrenRect, add the panel frame and a small margin. That has to run after fitLabels so the widened labels count. For height I use the panel's minimumHeight plus enough grid to be useful: the grid's frame on both sides, the horizontal header's size hint, three rows at the vertical header's default section size, and room for a horizontal scrollbar, since the columns can overflow. I include the scrollbar even when it is hidden, so the three rows never get squeezed. This probably relies on the panel having a sensible minimumHeight set in the .ui file, which I still need to check. A test should build the form, shrink it to something tiny, and confirm that the rightmost panel control and three grid rows are still inside the client area.